The helper and method names in the drawing code mix conventions. For example, TPageStr's PlaceIfUnset and the field and number helpers (SplitFields, TrimLine, ParseReal, ReadReal, FormatReal, FormatPenWidth, Quote, and a one-letter I) are capitalised, while other helpers use lower camel case. The names should follow one consistent lower-camel style so the code reads uniformly. Behaviour must not change.

In this file, placeUnsetTitles calls PlaceIfUnset on engine.PageTitle with font size 24 at ("10","10") and on SubTitle with size 12 at ("10","36"). placeUnsetDateTime calls it on DateTime with size 11 at ("80","10"). The method leaves a record alone unless it was never placed, meaning psPos is 0 and psX and psY are both "0". In that case it gives the record mode 4 at the given position. Nothing is broken here. The only issue is the name, which is capitalised while the surrounding free functions, such as pageNote, are lower camel.

I'm making this a pure rename, not a wrapper or alias, so that only one spelling exists. Every caller has to move with it: the declaration and definition in TPageStr, these two functions, and the PageStrTest cases. The same sweep covers the other helpers: splitFields, trimLine, parseReal, readReal, formatReal, formatPenWidth and quote. The unclear I in the draw engine also gets a descriptive name. The arguments and literals stay exactly as they are. The existing tests, updated to the new names, should still pin down behaviour: a fresh record gets mode 4 with size 24, and a hidden record that was placed keeps mode 0 and X "5". Any remaining callers under the old names probably need a search.